Tiling a picture across an area can only repeat it at its own size, starting from a given point. Callers that need the copies at another size, such as a pattern whose cells are larger or smaller than the picture, have nothing to ask for. Each copy should be able to show the picture stretched to a chosen rectangle, with the copies laid out from that rectangle's corner. Pictures whose raster operations combine with what lies under them should also combine copy by copy, as drawing them once does. Bitmaps at their own size should tile as directly as they do now.

Today TGraphic::DrawTiled takes an area and an origin X, Y, and takes the tile size from Width() and Height(). When many tiles cover the area and the picture is small enough (TilesOver above kTilesDrawnOneByOne, and w*h within kMaxPatternPixels), DrawnTile renders the picture once at its own size into a transparent ARGB image, and TileImage repeats that image. Otherwise it clips to the area and calls Draw once per tile through ForEachTile. TBitmap overrides this and hands its drawn image straight to TileImage. Nothing in this path allows a copy size other than the picture's own.

I will pass a rectangle for one copy instead of X and Y. Its Left and Top give the origin, and its Width and Height give the size of every copy. A rectangle holds both the anchor and the stretch in one value, which matches how Draw already takes a rect, so I prefer it to adding two more ints. In the base class the tile size becomes Copy's size, and DrawnTile takes width and height and draws the picture stretched into them. The picture is then stretched once rather than once per tile. The kMaxPatternPixels check now measures the stretched tile, which is the right thing to bound. The one-by-one fallback draws each copy into Bounds of Copy's size.

For TBitmap, the direct TileImage of the drawn image is only correct at the bitmap's own size. When Copy's width or height differs, I defer to TGraphic::DrawTiled. I could scale the image inside TBitmap, but the base path already stretches once through Draw and keeps transparency handling in one place. At the bitmap's own size, the fast path stays as it is.

Edge cases: TilesOver divides by the tile width and height, so a Copy with zero width or height would be a problem. The old code had the same reliance on the picture's size, and I still need to look at whether callers guarantee a non-empty copy. Large stretches that exceed the pattern pixel limit fall back to per-copy drawing, which is slower but correct. Every caller of DrawTiled, and every override, must move to the new signature. TMetafile gains its own override so that pictures combining with what lies under them are kept at Copy's size and combine per copy, or are drawn as over white paper on a device like a PDF page.

Tests should pin down three things. A bitmap tiled at its own size must give the same pixels as before. A stretched bitmap or picture must match drawing it with Draw into each copy rectangle, with copies anchored at Copy's corner even when that corner lies outside the area. Copies of a metafile with raster operations must combine with the background under each copy.